The `max_total` numeric-value tests only check how a does-not-fit warning begins. They never check the value the warning says was stored. The version-list tests compare the whole warning, but the numeric ones do not. An invalid `max_total` value can also emit extra warning lines without any test failing. I want the numeric tests to pin the complete wrapped warning, including the stored low bits written the way the input was written (decimal or hex), and to require exactly one line for an invalid value. The two test suites should follow one rule, not two hand-copied versions.

There are two parameterised suites, `NumericValues` and `VersionLists`. Each ends with its own switch over `Warns` to check the captured `warnings` string, and the two switches have drifted apart. In `NumericValues` the `Invalid` branch only checks that the text starts with `invalid_value_prefix(1, c.value)`. The `Wrapped` branch checks that the text starts with `wrapped_prefix("max_total", 1, c.value, 32)` and that it holds exactly one newline, at the end. In `VersionLists` the `Invalid` branch checks both the prefix and the single line. Its `Wrapped` branch compares the whole string against `c.wrapped`. So for `max_total`, a warning that names the wrong stored value still passes, and so does an invalid value that produces a second warning.

The real gap is the stored value. For `-1` the stored value is 0xFFFFFFFF, for `4294967297` it is 1, and the warning is meant to say so. Checking only the prefix tests the key, the line and the original text, and ignores the part users most need. I want one rule for both suites. The branches differ only in the expected invalid prefix and the expected full wrapped text, so I will pass those two strings into a shared helper in the anonymous namespace, `expect_warnings`, and keep the existing case values unchanged.

Each suite supplies the two strings in its own way. `VersionLists` already carries the complete wrapped text in `c.wrapped`, so it passes that directly. For `NumericValues` I would rather not write out every full warning line. I will add a `stored` field to `NumberCase` with an empty default, so the non-wrapped cases need no change. The expected text is then `wrapped_prefix(...)` followed by `c.stored` and a newline. That assumes the message ends with the stored value and nothing after it. If the loader appends anything more, the expected text has to include it too.

The stored values I expect are "4294967295" for `-1` and for `18446744073709551615`, "0" for `4294967296`, "1" for `4294967297`, and "0xFFFFFFFF" for `0xFFFFFFFFFFFFFFFF`. The last case sets a convention: a hex input is echoed back in hex, and the hex digits are upper case. Whether the loader writes the stored value in the input's base and with that letter case still needs a look. If it does not, the loader has to change so the message is written the same way as the input. Either way the tests will now hold it there.

Sharing the helper also tightens the `Invalid` check for `NumericValues`, since it now has to be a single line. Cases like `18446744073709551616`, `soon`, `+` and `- 5` must each produce exactly one warning. That seems right, because a value that is not accepted should be reported once, but these cases need to pass under the stricter check. The `No` branch stays an exact comparison with the empty string in both suites.

The tests should pin the full warning for every wrapped case, including the boundaries right next to 2^32. They should also keep `4294967295` warning-free and keep the values too large even for 64 bits as invalid with the default of 1000 kept. Writing `stored` only on the wrapped rows keeps the case table readable. A wrapped row left with an empty `stored` would fail loudly, because the expected text would end in just a newline, so a missing entry cannot go unnoticed.